The main diary window has no way to add a new entry: the New Entry menu command and the matching toolbar/button id do nothing when chosen. Users need that command to open the new-entry dialog, save what they type, and see the week page redraw with the new entry.

Today TWndw::on_command handles week navigation, alarm sounds and exit. Anything else, including id_new_entry and cm_new_entry, falls through to the default case and is ignored. I want both ids to go to a single new_entry() member, so the menu item and the button behave the same. The dialog work (running SimpleDlg, checking for blank text, writing entries, reporting full or failed days) belongs in a separate run_new_entry helper that takes the state, a DialogServices built from the window's modal runner, messages and clock, and the store. That keeps the window thin and lets the flow be tested without a real main window. For that, WindowServices needs a ModalRunner& member, and whoever builds it has to supply one.

run_new_entry switches the view to week mode and returns true only when at least one entry was written. So I repaint m_page only in that case. Painting also decides which buttons show, so a week page brings back Last Week. Tests should cover both ids reaching the dialog. They should check that a cancelled dialog or blank text causes no repaint, and that a partly full day still repaints while its message is still shown.